Two annoyances in the batch settings wizard. Pressing Back on a page runs that page's checks. If a value there is incomplete or wrong, an "Invalid value" style message appears and the user is kept on the page. The common case is a page reached by mistake, for example retention after switching it on by accident. Back should always return to the previous page, with no message.

Second, each page opens wherever it likes. Pages differ in size, so the navigation buttons jump around. Each page should open with its bottom-right corner where the user left the previous one.

Today, leaving a wizard page goes through each dialog's CheckAndStore. That validates the fields and, on failure, shows a message box and returns false, so the page stays open. ReportSettingsDialog, for one, calls MessageBox with RANGE_CAPTION when CheckTableRange returns a message. Back goes through the same path, so a half-filled retention page (dlg5010) can trap the user, even though all they want is to go back to the stand page (dlg5003) and switch retention off again.

I don't want Back to skip CheckAndStore entirely. Values that are valid should still be stored, so a round trip through Back doesn't lose edits. What Back must not do is talk or block. So I give the dialogs a quiet mode that they consult before any message box. The ReportSettingsDialog range check becomes "if (!Quiet()) MessageBox(...)". It still returns false and still stores nothing on failure, but navigation on Back proceeds regardless of the result. The other pages' checks probably have their own message boxes and need the same guard; I still have to go through each of them.

For placement, the bottom-right corner is the sensible anchor because that is where the wizard buttons sit. Centring or remembering the top-left would still make the buttons jump between pages of different sizes. I keep one shared position on the base dialog and place each page with its frame geometry's bottom-right there when it is created. A move event writes the new corner back. The frame geometry, not the client geometry, has to be used, or the decorations offset everything. QPoint(-1, -1) serves as "no position yet", which keeps the default placement on first use.

Tests should pin down both behaviours. For Back, I drive a document with thinning and fertilisation off so retention directly follows the stand page. The test switches retention on, presses Next, then Back, and asserts the page sequence dlg5003, dlg5010, dlg5003. It also asserts that no message with caption "Invalid value" appeared, that the switch is still checked on return, and that VRAF_EDGE1.used ends at 0 after it is switched off and the wizard finishes. For placement, I set the corner to (900, 700) and check that OutputVariablesDialog opens there. I then move it by (-50, -40), expect the shared corner to become (850, 660), and check that OutputFileDialog opens at that corner. The test resets the corner to (-1, -1) so it doesn't leak into other tests.